Formatting across the source tree is inconsistent. Some files close namespaces with one space before the comment and others with two. Trivial one-line functions are sometimes spread over four lines, and short expressions are wrapped early at a narrow column. Bring this file in line with the project-wide formatting style used everywhere else, so that diffs stay clean and reviews stay focused on behavior. No behavior change is wanted.

This string-utility file is formatted with a narrower column limit and an older brace convention than the rest of the tree. Signed, Unsigned and Upper in the anonymous namespace each take four lines for a single return. So does StrEqualNoCase. IsCIdentChar's condition is broken across four lines with a dangling ternary, and the namespace closer uses a single space before its comment. The neighbouring files are being brought to one shared style. That style keeps short function bodies on one line, allows a wider column limit, puts three spaces before the "// namespace" closing comment and breaks case labels onto their own lines. This file needs the same treatment, or it will keep churning whenever someone runs the formatter.

I'll reformat rather than hand-edit, so the result matches what the formatter produces for the other files. The work is purely whitespace and line joins. Each function body and expression stays identical. Upper still subtracts 32 only for 'a' through 'z', and IsCIdentChar still returns 1 or 0 for the same characters. Nothing should change at the object level, so the existing string-helper tests should pass unchanged. The check to pin down is that rebuilding yields no behavioral difference and that running the formatter again leaves the file untouched.